The stock entry screens (opening stock, goods issue and goods receipt) accept typed quantities, rates and percentages with more decimals or digits than the database columns can keep. A value like 0.00001 or an oversized rate goes through, and the database then rounds it or refuses it. The amount shown on screen can also differ from what the line stores. Each such entry should be refused, naming the box and saying what it takes (for example "Qty takes at most 4 decimals"). Worked-out figures should be shown exactly as stored, so users can trust what they see.

This test file already runs each entry screen through a table of cases. Each case gives the typed quantity, the rate, the expected dialog title and text, the box that should get focus, and the value expected in storage. The boxes are checked today for blanks, non-numbers and negatives. Opening stock and goods issue keep a negative quantity. Goods receipt refuses a negative received quantity, shrinkage or L-short. Nothing checks that a value fits the column it goes into. So 0.00001 in a four-decimal quantity, or a twenty-digit rate, probably gets rounded or rejected by the database rather than by the screen. The amount box is probably shown with whatever precision the multiplication gives, not what the amt column keeps.

I don't want to hard-code a decimal count per screen. I'd rather hold each box to the column it is stored in, with the scale and range read from the schema. Then one rule covers all these screens and the order screens too. The refusal message follows one pattern: "<box> takes at most N decimals" or "<box> cannot be more than <max>". The box name is the same label the screen already uses in its "Invalid …" titles. The session should also run in strict mode, so anything that slips past the check fails loudly instead of being truncated.

The edge cases differ by screen. On goods receipt, Qty Received (mqty), Shrinkage % (sperc) and L-short (lno) keep two decimals, while the rate keeps four. So 1000.125 and 12.345 must be refused, each naming its own box and putting focus there. A rate of 0.00001 must be refused with "Rate takes at most 4 decimals". A rate of 99999999999999999999 must be refused with "Rate cannot be more than 99999999999999.9999". The worked-out net is a separate concern: 1000.13 less 2.35 % is 976.626945, and that should be shown and stored as 976.6269 rather than refused. Opening stock and goods issue get the five-decimal quantity case too. The negative-quantity case stays accepted.

Next, the amount. With 2.55 typed as quantity and 3.3333 as rate, the product is 8.499915. The amount box should show 8.4999, and the saved line's amt should read the same. I'll check this on all three screens by reading the last row of each line table: grey_open_det, grey_iss_det and grey_rec_det. The quantity box to type into is mqty on receipt and qty on the others, so each screen entry needs to name its quantity box.

The same column rule should reach the cutting issue and order screens, and their tests follow the same pattern. The cutting issue remark box should hold no more than its column keeps. The dyeing order should refuse L-Short, Rate and Order Qty beyond their scale, and store amt and net_qty with the shown precision. In this file, the tests should pin the exact dialog title, message text and focused box name for every refusal. For the accepted cases, they should pin the stored text exactly to four decimals.